A run that finds another run of VelkoCon working in the same folder waits for it with no limit. A stuck run can therefore hold up every later one. Shops want the wait bounded by a "Lock Wait" setting in seconds, with a sensible default, and a clear error when the wait runs out.

Today the Settings struct carries nothing about locking. Env::Lock takes only the path, the before_waiting callback and the FileLock, and it waits for the other holder, probably without any limit. I'll add a lock_wait_seconds field defaulting to 7200, with a ceiling of 604800. ReadSettings reads it as "Lock Wait", registers it in the known-keys table as numeric, and rejects values outside 0 to the ceiling with "Incorrect lock wait". FileLock::kWaitForever exists, but I won't let users select it. A bounded range keeps a bad setting from bringing back the endless hang. Zero is accepted and probably means not waiting at all.

The limit has to reach the lock. So Env::Lock, EnvWrapper, FaultEnv, PlatformEnv and FileLock::Acquire all gain a wait_seconds argument. A test should set Lock Wait=1 and hold velkocon.lck through flock. It should then check for exit code 3 and for messages naming how long the run waited and since when the folder has been busy. It should also check that the lock file is mode 0666, so every account running in the folder can open it.